Sorting a large bootstrap or PBT result file is slower than it needs to be. The output for the sort is only set up after the whole file has been read, even though the header already says about how many values are coming. That setup could happen while the file is still being read. It matters on big runs, where the file holds hundreds of thousands of values.

Any speed-up must not trust the header blindly. If a header announces far more values than the file holds, the program should still sort, count and write exactly the values it read, with the counts and mean taken from those values.

Today `readValuesFast` works in one step. It asks for the file size, sets `rule.limit` from the header's announced count, and calls `readNumberRecords` on both cores, reporting progress as bytes are read. Before that, `startValues` reserves the input vector. The sort's output is only built after reading returns, so the first touch of its memory is serial work added to the end. I want to give the reader a way to ask for the output to be prepared while reading goes on. It would run beside the two reading threads via `onBothCores`, and I would pass it in as an optional callback that defaults to empty. That way callers that pass no callback keep the plain path. The sort's caller has to supply the callback, and I still need to check how the output container takes a size hint.

The size I hand over must be an upper bound, not a promise. I take the smallest of three things: the header's limit, half the file size (a record takes at least two bytes), and `kMaxValues`. If the file size cannot be read, that term becomes zero, and nothing is prepared. The same holds when the bound is zero or the kind is General, since a general file's header carries no count.

I could size the output from the header count alone, but a bogus or inflated header would then reserve huge memory. The file-size term keeps that in check. I also must make sure the sort writes only the values actually read, not the prepared capacity.

The test pins this down. It uses a Boot file whose header announces 100000 while holding three replicates, two of them tied. The sorted file must report B = 3 and the mean of the three values. The tie order must match `reference::literalQuickSort`. The counts file must show two classes, and `ClassCount` must be 2.